When a game names the same file in different spellings, such as a different letter case, a leading "./", a folder taken back with "..", or backslashes, the loaders treat each spelling as a new file. They load the geometry, texture, picture, sound or particle model again and keep a duplicate in the cache. Lookups by name in the cache miss as well. This wastes memory and time, and it breaks code that expects one shared resource per file. A file should give one resource of each kind, whatever spelling reaches it. This must hold for loose folders and for archives.

Today each loader normalises the name it is given with NormalizedCopy and asks the cache for that exact key, for example through FindNormalizedGeometry or FindNormalizedTexture. Normalising the path text does not bring "Models/Box.nml", "./models/box.nml" and "Models\\..\\Models\\BOX.nml" to one key when the file system ignores case or when a folder is taken back. Each spelling therefore misses the cache, loads the file again and adds a second resource. Geometry and texture loading only run nIO::FindFile on a copy of the name, and only to decide whether the missing hook fires. Picture loading never looks at the file before it loads.

What I need is a key that stands for the file itself and not for the text of its name. nIO::Identify gives me an identity for a file it can find, so I use that. The cache keeps a map from list and identity to the normalised name the file first went in under. A loader that misses by name identifies the file, asks the cache for that earlier name, and looks the resource up under it. Storing a name and not a pointer means I never hold a resource the list may already have let go of. If a script releases the resource, the lookup by the stored name simply fails and the file loads again. The new resource is then added and the note is rewritten to the new spelling. Resources also keep the name that was asked for, not the path the search resolved, so names stay the way callers spelt them.

The key has to include the list as well as the identity. Collision and render geometry from one file are separate resources, and so are primary and secondary textures. The list address separates them without needing a new enum. I note a file only when the matching Add call reports success and the file was identified. For pictures that also means the total limit was not exceeded, because a picture that is never cached must not be noted. Sounds get identified from the path that FindFile resolved. The particle model loader needs the same treatment with its kind key. The cache's own FindGeometry, FindTexture, FindPicture and FindSound should fall back to the identity as well, so lookups by name agree with the loaders. Clear has to empty the map.

A missing file has no identity, so nothing is noted for it. For geometry and textures, "found" now means the file was identified, and that same result decides whether the missing hook is called. Nothing changes after the hook: the loader still asks FindGeometry or FindTexture, then loads as before. One thing needs checking. If Identify does not log the way FindFile did, the "does not exist" line for a missing texture goes away, and the test expectations for unreadable textures will have to drop it. With bypass there is no cache, and nothing is noted. Pictures only call Identify when a cache exists.

Noting a file allocates memory. If that runs out of memory, the file simply goes unnoted and a later spelling loads it again. That is acceptable, and it keeps NoteFile from throwing into the loaders.

A test should take one file, once in a folder on disk and once inside an archive. For every kind (geometry, collision geometry, texture, secondary texture, picture, sound and particle model), it should load the file under many spellings. It should check that the same resource comes back each time, that the list count stays at one, and that the cache's find-by-name returns it for every spelling. It should also release the resource and check that the next spelling loads it again.